The batch test for an interrupted run is not reliable. It feeds only four pages, waits until the first page is reported, sends SIGINT, and then expects page 4 to be absent from the book. When pages are read quickly, or the machine stalls between the progress message and the signal, the last page can already be done, and the test fails for reasons that have nothing to do with interruption. The test should hold no matter how fast reading is or how loaded the machine is.

Right now the test renders four sample pages with PageLayout variants 0 to 3 and starts the batch process. It reads stderr until "Seite 1 von 4" appears and then sends SIGINT with ::kill. After that it checks that page 1 has a text record in the BookFile and page 4 does not. The last check assumes three more pages take longer than the time between us seeing the progress line and the process handling the signal. Nothing guarantees that. The gap covers waitForReadyRead polling, scheduling and signal delivery, while the pages read on at whatever speed the engine manages. Engine work in other places, probably the preprocessing changes that keep small print at its size, could shorten each page and make a race that is already there show up more often.

I could have the test slow the worker down or pause it at a hook, but that means a seam in the production path just for this test. Adding pages keeps the test black-box. With twelve pages, eleven must still be read after page 1 is reported before the last one is reached, which is a margin no realistic delay should use up. The cost is rendering eight more small pages up front, and since the run is cut short after the first, the process does little more work.

The progress string to wait for becomes "Seite 1 von 12", in both the loop and its ASSERT, and the absence check moves to page 12. The check that page 1 is kept stays as it is. A comment should say why the count is high, so nobody shrinks it again to speed up the suite.